When the disk fills up during a recording, the failure message reports an unknown error instead of the system's reason, such as no space left. The recording writer should report the real cause so operators can see that the disk is full.

Today CCreateRaw::write makes a single file.write call and treats any result other than the full size as a failure, then reports file.errorString(). When the disk fills partway through a frame, the write is cut short and returns fewer bytes without setting an error. The message then carries Qt's generic unknown-error text rather than the real reason.

I want to loop: keep writing the remainder from data plus done until all size bytes are out. A short write just advances the offset. The next attempt on the full disk fails outright with n <= 0, and at that point errorString holds the system's reason. I treat zero as failure as well, so the loop cannot spin. The test fills a disk after one successful frame, writes until Failed, and checks that errorString ends with ": " followed by the disk's reason. The existing file-size-limit case needs its renamed helper.